While a booking script runs, the window stays alive only because a hook is called every few milliseconds between polls. The program busy-wakes, repaints lag, and a stop or script-end request waits for the next tick. The wait should sleep in the event loop and answer each event immediately.

Right now ExecuteAppleScript takes a process::WaitingHook and hands it to process::run. The wait there polls the child's pipes with a 10 ms timeout whenever a hook is present, and it asks the hook on every pass. That constant wake-up is the cause. SendRun uses the hook to keep the window alive and to pick up the user's wishes. I am replacing the hook with a process::Waiter pointer that waits on the child itself, either inside Qt's event loop or for a signal. The hook interface gives the caller no way to sleep, which is why I am not just tuning the interval.

In this file only the signature and the call change. nullptr is the default, as the empty hook was. The header comment and buchungViaTessel follow along, and SendRun exposes scriptWaiter(). A script ended by the waiter's owner should still raise ScriptEnded, and failures should still raise ScriptError. Tests should check both, plus a null waiter returning stdout without its final line end.